Each latency benchmark carries its own copy of the same helpers: a wall-clock nanosecond stamp, a sorted nearest-rank percentile row printer, and, in the web benchmark, a reader of a process's CPU ticks from /proc. The copies have already drifted. The web benchmark prints milliseconds with a sample count, and the MQTT benchmark prints microseconds in a different column width. I want one shared way to print these tables, where the caller picks the unit. The web benchmark should keep reporting milliseconds through it, so the benchmarks stay comparable and a fix to the percentile code lands everywhere at once.

The web benchmark defines NowNs on system_clock and a PrintRow. PrintRow takes a vector of milliseconds as doubles, sorts it, and picks each percentile by nearest rank, as the element at ceil(q·n)−1. It prints median, p99 and max in a 52-wide row with the sample count in parentheses. The file also has a CpuTicks helper. It reads /proc/<pid>/stat, splits after the last ')', and adds fields 11 and 12 (utime and stime). The live run uses it for the idle and busy CPU figures of the server process. The MQTT benchmark has its own NowNs and its own PrintRow. That one takes nanoseconds as qint64, prints microseconds in a 44-wide row with no count, and returns the median so the caller can compute ratios to the floor. These are the same algorithm with two different formats, and whoever next touches the percentile maths has to remember to change both copies.

I am moving the table printing into bench/latency_table.h, as PrintLatencyHeader and PrintLatencyRow, each taking a unit such as kMilliseconds or kMicroseconds. The process helpers go into bench/process_figures.h. Making nanoseconds the one input type is the natural choice. The MQTT benchmark already collects qint64 nanoseconds, and the web benchmark gets them for free: QElapsedTimer::nsecsElapsed() is already nanoseconds, and the live-stream latency is a difference of two receivedNs stamps. So the web side stops dividing by 1e6 while collecting and pushes raw values into latencyNs and ns. The unit becomes a question of display only. The other way round, converting the MQTT side to doubles in milliseconds, would lose the integer timestamps and force a rescale wherever its medians are compared.

The row printer has to keep returning the median in the display unit, because the MQTT benchmark divides medians to get its floor ratios. The header also has to print the matching unit labels, so that neither benchmark formats its own header by hand any more.

NowNs and CpuTicks are still called in the web benchmark after their local definitions go. The shared headers therefore have to provide them under the same names and in a namespace the benchmark can reach. The chrono and cmath includes become dead in both benchmarks. I need to check that nothing else in either file still relies on them, and std::sort is probably no longer needed directly either. Two things need a look rather than an assumption. One is whether the shared row keeps the sample count the web table used to show. The other is which column width the shared format settles on, since the long GET labels with a KiB figure were sized for 52 characters. The same cleanup is happening in the test helpers, where RecordingRetained and NoDde move into the shared test header and the fuzzer's LatestRetained gives way to test::RecordingRetained. That part is independent of this benchmark.

One edge case matters. With an empty vector the old at() would index ceil(0)−1, which is out of range. Neither benchmark should reach that, because a missing reply returns early. Still, the shared helper should not silently read past the data if someone passes it no samples. Another is the conversion from nanoseconds to the display unit: it has to happen after the percentile is picked, on the chosen sample, so that nearest rank still returns a real measurement.

For a test, the valuable thing to pin down is the percentile helper on small known inputs. Take n = 1, n = 100 and n = 101, and check that the median, p99 and max are the expected samples. Then check that the same nanosecond values come out scaled by 1e3 or 1e6 depending on the unit. Beyond that, running both benchmarks once and comparing their tables with earlier output is the practical check.